In the oscillator's zone diagram, the letters A, B, C and D pile up or spill past the diagram's edges when some zones have no width, for example when no zone is set yet. Each letter should sit clearly over its own zone and stay inside the picture.

Right now DessineZonesOscillateur works out four centres, A/2, A+B/2 and so on. It draws every letter at x(centre) minus a fixed 4 pixels, whatever the zone widths are. When every width is zero, all four letters land on the same spot at the left edge. A zero-width zone still gets a letter on top of its neighbour's. A centre near either end can push the letter out of the rectangle. The fixed 4 also ignores the real font width. I want to move the placement into a free function declared in the header, next to the drawing functions. It returns each letter and its left x. That way a test can check it without a QPainter, and the painter only supplies the advance width of 'D' from its font metrics.

The rules are these. A zone of zero width, or negative width clamped to zero, gets no letter. When no zone is positive, the four letters sit evenly at 1/8, 3/8, 5/8 and 7/8 of the width. Each letter is centred by half its width and then clamped so it stays 2 pixels inside either edge. The header needs <vector>, and the oscillator test file needs to include the drawings header. The test should pin the letter sequences for the all-zero, equal, and missing-zone cases. It should also check that every letter lies inside the rectangle, that neighbours sit at least one letter width apart, and that D's exact x is centred at 315 degrees.